There is no way to pause a game once it has started. If the player has to step away, the game keeps running and the sound keeps playing. A pause key is wanted that freezes the game and its sound where they are and shows PAUSED. Pressing the pause key again or fire should resume play.

Right now Screens holds only state, screen_timer and start_countdown. A game in SCREEN_GAME_RUN therefore advances on every pass of screen_pass, and nothing can hold it back. I'm adding a paused flag to Screens rather than a new ScreenState value. Pausing sits on top of a running game, so state should stay SCREEN_GAME_RUN and the existing checks against that state keep their meaning. Resuming is then just clearing the flag, and there is no need to remember which state to return to. screens_pause only acts during a game under way and only when not already paused. Pressing it on the splash, during the countdown or on game over does nothing.

main's frame-stats loop treats a pass as "playing" when the state is SCREEN_GAME_RUN. That check must now also exclude paused frames, or frozen frames would skew the stats. Input needs a pause key wired to this, and sound has to stop in place and pick up again on resume, which probably means a look at the audio code. Tests should check three things. Frames do not advance while paused. Pausing outside a running game has no effect. Both the pause key and fire resume play.